When a kept-alive reply's body comes from a source that hands over pieces and then ends with nothing more, the end of the reply can sit in the kernel for about 200 ms before it reaches the client. That delay hits every reply on the connection, so a run of such requests crawls. Replies should arrive whole and promptly, with nothing held back waiting for a send that never comes. Replies made of a head, a shared part and a tail should also go out in few system calls and still reach slow readers complete and in order.

Today `sendPending` turns on `TCP_CORK` whenever a reply has more than a head, meaning a shared part, a tail or a body source (`more`). It then calls `sendSegments`, which walks the segments one at a time: 0 the head, 1 the shared part, 2 the tail, 3 the piece last pulled from the source. The cork comes off only when that send ends `Complete` or `Failed`. The aim was to avoid a small packet for the head and another for the tail. The cost is a `setsockopt` on and off for every such reply, plus a `corked` flag in `Conn` that has to be right on every path out.

The cork is the likely cause. When a source ends after its last piece, the final bytes are corked, and if the send does not end on one of the two results that uncork, the kernel holds them until its cork timer fires. The new test says ten kept-alive replies should take nowhere near the two seconds such holds would add. I could hunt for the missing uncork, but the cork state is fragile in itself. I would rather not hold the socket in a corked state across calls at all.

Instead I want each send to carry as much as it can. Everything held in memory (head, a small shared part, tail, current piece) goes out in one gathered send, which needs `<sys/uio.h>`. A send that has more bytes to follow at once says so with `MSG_MORE`, so the head and the start of the body share packets. The last send of a reply goes without the flag, so nothing is left waiting. The hint then lives on a single send, not on the socket, and `corked` can go. I will pull the segment lookup into a `segmentData` helper so the gathering and the resume logic share it.

The shared part's in-memory file still pays off when it is large, because the kernel sends it without copying through the engine. It only pays off when it ends the reply. A tail or source after it would need its own push, which costs more than copying the shared part into the gathered send. A `fromFile` check captures this: shared, has an fd, empty tail, no `more`. `SharedBody` currently skips the file below 16384 bytes. I will tie that threshold to a named `SocketServer::kFileSendMin` so the choice between file and copy is the same number in both places.

The hard part is resuming. A slow reader makes sends stop partway, possibly in the middle of any segment of a gathered send. The loop must skip what is already sent, rebuild the vector from the exact offset, and skip empty or absent segments (no shared part, empty head). Pulling from the source only when `mayPull` allows stays as it is.

The existing large-reply test should become a table of cases: head, large shared and tail; head with a large shared part that ends the reply (the file path); a small shared part at `kFileSendMin - 1` with a large tail; and a tail alone. Each runs against a 4096-byte reader that waits before reading, so sends must stop and resume. Each must match byte for byte and `lastSent` must equal the size. A new test serves ten kept-alive replies from a source that gives two pieces and then `End`, with pieces of 5 and 150,000 bytes, and bounds the total under 1500 ms.